The render benchmarks only report a "realtime" figure: seconds of audio rendered per second. That figure moves with the machine and with whatever else is running, so two runs, or runs on two machines, cannot be compared, and nothing says whether the render is fast enough. I want each render benchmark to also report its cost relative to the in-memory baseline with the same number of keys, measured in the same run, so the number holds on a busy machine. Each should also show the ratio it is meant to stay under, so a regression is obvious while the render is being optimised.

Right now each render benchmark (renderOneKey, renderTwoKeysCrossfading, renderTwelveKeys) runs its loop and then calls countRealtime, which turns iterations times blockSize over hostRate into a rate counter. inMemoryBaseline, registered last with 1, 2 and 12 keys, does the same interpolation, wrap and mix from a resident buffer and reports the same counter. Readers have to put the two sets of numbers side by side themselves, and since both are absolute rates, load on the machine moves them by different amounts from one run to the next.

The fix is to express each render as a ratio to its baseline. The baseline carries the same interpolation and mixing work, so dividing by it cancels most of the machine's speed and a good part of its load. For that the baselines have to run first. I'll move the inMemoryBaseline registration above the render benchmarks and have it store its nanoseconds per block in a map keyed by the number of keys. A render benchmark then looks up its key count: 1, 2, or DrovaneProcessor::numKeys for the twelve-key case, which should match the baseline's Arg of 12.

The timing itself needs care. The render has streams with reader threads and a loader working alongside the audio thread, and their CPU time would inflate the render's cost if I took process CPU time. Wall time would pick up preemption on a busy machine. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts only the benchmarking thread. A small timer object records the start when it is constructed and divides the elapsed thread time by state.iterations(). I construct it after the setup (building PlayingProcessor, setting the crossfade, requesting the first key, filling padGain), so setup never counts. clock_gettime with that clock is POSIX, so whether the benchmark target is ever built on Windows still needs a look.

The goals go in as a plain counter, "goal_x", next to "x_baseline": 1.1 for one key, 1.5 for two keys crossfading, and 1.2 for twelve keys. The crossfade gets the loosest goal because it traces a sine and a cosine per sample on top of the mix. That work is being reshaped in the player to vectorise over a stretch, and this benchmark is how I'll see whether that pays off. Keeping countRealtime alongside means the existing figure doesn't disappear.

There are some edge cases. If someone filters the run so the baselines are skipped, the lookup finds nothing and I simply omit x_baseline rather than divide by zero or by a stale value; goal_x still appears. The framework calls each benchmark function several times while it settles on an iteration count. Each call builds a fresh timer and overwrites the map entry, so the final stored baseline comes from the last, longest run, which is the one I want. The map lives at namespace scope for the whole run and is only written by baselines, so ordering is the only dependency. I'll note it beside the map and in the header comment.

There isn't much to unit-test here. What I should check is the run's output: the three baselines appear before the renders, each render row shows x_baseline and goal_x, and running a render alone shows goal_x without x_baseline. It is also worth a sanity check that a baseline's ratio against itself would come out near one.